Dropping preset files onto the library copies the ones that import successfully but gives no feedback on what happened. Only failures show up, as an error. Users should see a short status-bar message such as "Copied 3 presets into “Lib”" so they know how many presets landed and in which folder.

Today the sidebar's importFiles refreshes the available documents when something is copied, then passes any failures to presentErrors. The main window never learns about the success, so its status bar stays blank. I'll give QZPSidebarController a statusMessage signal and emit it from importFiles only when result.copied is non-empty. The text goes through qzpPlural so that one preset reads "Copied 1 preset" and several read "Copied %1 presets". The folder is named by its last path component. The main window controller connects this signal, together with the file actions' signal, to a single showStatus method. A signal keeps the sidebar unaware of the window.

The drop test already mixes good files with bad ones: a text file and a broken .syx. It should spy on statusMessage and check that exactly one message arrives, and that its text is "Copied 3 presets into “Lib”". It should also check that the single error report is still produced, so a partial success both reports its count and still lists the failures.